The fault-injecting file system wrapper used in tests no longer matches the file system interface. That interface now reads whole files into large, uninitialised memory blocks and lets callers choose whether a newly created file is flushed. The wrapper must support both. Tests must still be able to inject read and write faults, and they must be able to see which flush choice the code under test made.

FaultyFiles wraps a real FileSystem. Each operation first calls Take for its FileOp and returns the injected fault if there is one; otherwise it forwards the call to real_. Today it has only the vector-based ReadWholeFile and a WriteWholeFile without the flush argument. The interface now adds an abstract ReadWholeFile taking a FileContent and adds flushNewFile to WriteWholeFile, so the wrapper stops compiling until it follows. The new read overload needs the same fault treatment as the vector one. It shares the Read slot so that existing fault counts and Calls still cover both overloads. On an injected fault I clear the content, probably mirroring what the vector overload does with its bytes, so callers never see stale memory.

For writes I pass flushNewFile through unchanged. I also record it in lastFlushNewFile_ before any fault is taken, because a failed call still expresses what the caller asked for. A LastFlushNewFile accessor lets tests check that callers request flushing only where they mean to. The replace path always flushes regardless of the flag. A test should therefore pin both values of the flag, and it should check that an injected read fault leaves the content empty.